When the window thread starts but then fails to create its window, Window() quietly returns without a window and the user gets no word of it. Only a failure to start the thread says "Can't create window." Both failures should say so, in the same way.

Window() has two failure paths. If std::thread throws std::system_error, it writes "Can't create window." to std::cerr and shows an SDL warning box. If WinMain runs but leaves state at STATE_ERROR, Window() joins the thread, marks it STATE_DEAD, clears title, xlen and ylen, and returns with no message. Whatever WinMain reports on its own side still needs a look, but from the caller's side this path is silent.

Rather than copy the two lines into the second path, I am putting the console line and the message box in one small helper in the anonymous namespace and calling it from both paths. On the error path I call it after the join and the state change, so the window thread has finished. Without a display the message box probably cannot appear, so the console line must come first and must carry the message alone. I am ending it with std::endl so it is flushed even if the program exits soon after. A test should check that a window that cannot be created prints the line exactly once, on either path.